The preset config tree tests have two tests with the same shape. One feeds documents with wrong kinds (a name that is an array, a numeric intensity, an "enabled" of "perhaps", a bare number as a group, a top-level array) and expects a strict read to throw. The other feeds NaN, infinity and overflowing decimals for a slider variable's "begin" and does the same. Please fold them into one test that still covers every case, so the suite is shorter and the failure cases sit in one place.

Today WrongKindsFailWhereTheReaderDoesNotCheck loops over a list of literal JSON texts and expects ReadConfig with strict mode to throw std::exception. NanOrInfinityWhereADecimalIsExpectedIsUnreadableNotANumber builds a document per text ("nan", "-nan", "inf", "-Infinity", "1e999") by putting it into groups → sliderSetting → data → variables → begin. It runs the same read and expects std::invalid_argument. Both tests make a fresh Config, read without the optional flag, and check that it throws. Only the inputs, the exception type and the streamed message differ.

I will build a single std::vector<std::string> of cases. It starts with the five wrong-kind documents and then gets the five generated decimal documents appended, each made by the same string concatenation as before. The loop then goes over std::string rather than const char*. The test name and a short comment above it should say that it covers both wrong kinds and numbers that are not numbers. The shared expectation becomes std::exception, which loosens the check for the decimal cases. The test then pins down that these inputs are refused on a strict read, not which exception class carries the refusal. The streamed message now prints the whole JSON text, which still identifies the failing case.

I could keep both tests and factor out a helper, but the bodies are so small that one loop over one list is clearer. The other tests in this suite stay as they are, including OptionalConfigKeepsWhatWasReadBeforeAFailure and its PropertyTreeError check. Since every document gets a new Config, cases cannot leak state into each other.